Grabar (writing the fuses) trusts the device blindly today. It writes the low and high fuse bytes, waits out each write, and reports "Fuses grabados! Leelos para verificarlo" without checking anything. A locked chip that ignores the writes therefore looks like a success, and the panel believes the device holds bytes it never took. The bytes should be read back after the write. A mismatch should be an ERROR that shows both the written and the read values, and the remembered fuse state should be dropped. Separately, a chip with an unknown ID should be reported once per press, not followed by the "Solo para" refusal.

Right now the write path sends the low fuse write, sleeps 50 ms, sends the high fuse write, and sleeps 50 ms again. The factory-defaults test pins down that the last 50 ms sleep happens after the final instruction sent, so nothing follows the high write. Success depends only on the SPI exchanges going through. Lock mode 2 on the atmega8515 (LB1 programmed, set with AC E0 00 FE) makes this visible. Fuses still read in that mode but no longer program, so the user gets "Fuses grabados!" while the chip keeps its old bytes. The remembered fuse state also ends up holding the intended bytes, which misleads later comparisons.

I'll do the verification inside the fuse-write routine itself. After the high fuse's 50 ms has elapsed, I read the low byte (opcode 0x50) and then the high byte (0x58), and compare both to what was meant. A single extra pass after both writes is enough, because each write is already waited out before the next instruction goes out. This mirrors the read-back the flash and EEPROM paths are getting alongside this work. Polling isn't worth it for fuses: the fixed 50 ms wait is what the device needs, and a byte that still differs afterwards means the write was refused. Polling would only turn a refusal into a long timeout.

On a mismatch the command returns Failed and shows a single ERROR-captioned message: "Los fuses leidos no coinciden con los grabados!!", then a line "Grabados: FuseLow $XX FuseHigh $XX" and a line "Leidos: …" in the same format. It has to print both pairs, because the user can't tell from the panel which bit didn't stick. A small formatter that renders the two bytes as uppercase two-digit hex keeps the two lines identical in shape. The known fuse state must be cleared in this case, not set to the read bytes or the intended ones. The read bytes came from a device that just refused a write, so I don't want the panel treating them as confirmed. Either way the cleanup still has to run: port byte back to 0x00 and cursor back to Default.

The device-refusal path also changes. For an atmega8515 whose signature is unknown, identification already shows "ID de chip desconocido...", and today the "Solo para ATMEGA90S8515 !" refusal comes right after it, giving two messages per press. The unknown-ID message should be the only one. The AT90S parts still get just the refusal. In every case there must be no power-up beyond one per press, no fuse reads, and no fuse writes.

For tests, the factory test should locate the high-fuse write (AC A8) and check three things. The last 50 ms sleep comes right after it, at index plus one. Exactly two instructions follow it. The totals of 0x50 and 0x58 are two each, one from the earlier read and one from the read-back. A new test locks an atmega8515 into mode 2 and reads the fuses first, so the state is known and shows E1/D9. It then picks "IntRC: 8 Mhz" with EESAVE and writes, expecting E4/D1 to be reported as written and E1/D9 as read. It asserts the exact message text, the ERROR caption, that the known state is empty, the port byte, and the cursor.

The refusal test becomes a case table giving one message per press, each expected twice. I'll drop the old assertion that the last message is plain. I still need to check how the unknown-ID message is shown, and I'd rather not pin that down here.